The per-line loop that checks a block's texts costs more instructions than it should. Each text comes from the line reader one call at a time, and the checker writes its output byte by byte. After every byte written, the compiled loop reloads the reader's position from memory, because that write might have changed it. Profiling puts this at about 5 instructions a line. I want the checking loop to keep its place in registers across a run of lines. It must hand out exactly the same texts as before, stop as soon as a block's output has grown too large, and let the ordinary one-at-a-time reading resume from where it stopped.

Today `Next` works from `begin_`. It loads 32 bytes at `buffer_ + begin_`, builds a mask of the line feeds among them, and clips that mask to the bytes still available when fewer than `kReadAhead` remain. It then hands the first hit to `Deliver`, which overwrites a trailing carriage return with the feed and advances `begin_`. Anything longer goes to `NextSlowly`. The caller in the block loop calls `Next` once per text and then `step.CheckLine`, and that call writes output through char pointers. A char store may alias anything, so `begin_` and `buffer_` have to be read back after each byte. Marking `JudgeLines` and `CheckBlocksInTurn` `[[gnu::flatten]]` inlines everything, but inlining alone does not stop those reloads.

One way out is to keep calling `Next` and try to convince the compiler that nothing aliases. That is fragile. The code suggests a better route: let the reader drive the loop itself. I'll add a template member that takes the step and a stop predicate. It holds the cursor in a local `start` and calls `step.CheckLine` on each text, checking `stop()` after every one. It writes `begin_` back only where it has to: before falling into `NextSlowly`, which works from `begin_`, and when it stops. After `NextSlowly` returns it reloads `start` from `begin_`. If `NextSlowly` runs out of bytes it returns at once, and `begin_` is whatever `NextSlowly` left, so `Next` afterwards keeps seeing the end. The result is the OR of the failures.

To keep both paths identical, I'll pull the 32-byte search out into a static helper that returns a sentinel when there is no short line, and pull the carriage-return drop into another helper. `Next` and the new loop then share both, and the comment about why the store is conditional moves along with the code. The 32-byte mask itself becomes a general `BytesEqualMask32` in the bytes header, which `NulsAmongThirtyTwo` can reuse. I mean to drop the clip to `available`, on the premise that the cleared bytes behind the block hold no line feed, so no feed is found past the end. I should confirm in the block code that this padding really is cleared and covers the full read-ahead, because otherwise a stale feed would produce a phantom line.

In `JudgeLines`, the part before the step settles still needs one text at a time, since it pushes texts into `waiting` and tracks `begins_line` across pieces. So I'll restructure it: loop on `Next` while not settled, and check the first settled text there as well. If that text already grows the output past `kMostBlockOutput`, `rest` is set and we stop. Otherwise, once settled, hand the remainder to the new loop with `outgrown` as the stop predicate, and set `block.rest = lines` if it stopped because of output. The `CheckBlocksInTurn` loop probably wants the same treatment and needs a look.

The test should show that the new loop and `Next` can be mixed freely. That means stopping after every two texts, taking one by `Next`, and repeating, and checking that the result matches `Next` alone for every block size and read step, including CRLF lines and lines longer than the short-line window. Every text handed out must still allow `kReadAhead` bytes to be read under the sanitizer.